Writing out a trace copies every record into one contiguous buffer. Large traces therefore pay for a full extra copy and hold two copies in memory at the peak. A consumer should be able to read the recorded bytes of a list piece by piece, in their original order, without that copy.

The record list keeps its records in a vector of chunks, `chunks_`, each holding `data` and `size`. The only way out today is `copy_records`, which writes them back to back into a caller-supplied buffer of byte_size() bytes, and `write_array`. The trace writer is moving toward a planned head with record lists spliced in at noted offsets. It probably wants to hand each stored chunk straight to whatever builds the output instead of flattening everything first. So I'll expose the chunks read-only, as `chunk_count()` plus `chunk(i)` returning a `std::string_view` over the bytes. That avoids an iterator type or a callback-based visitor, and it keeps the chunk struct private.

The views borrow from the list, so callers must not hold them past the list's lifetime or a later append. That needs a look wherever they get used. An empty list simply has zero chunks. A test should check that concatenating chunk(0) through chunk(count-1) equals copy_records() byte for byte, including after prepend.